When a fixed-length design request is refused as EDGES_INVALID, or its grid overflows, ExtremalFrequencies still reports the reference set left over from an earlier successful design. Callers can take those stale frequencies for the refused request. After a refused or overflowed request, it should report none.

Today DesignFixedLength returns early on EDGES_INVALID, before anything touches work_->nz. So the count and frequencies from the previous exchange stay in place, and ExtremalFrequencies hands them out. The grid-overflow path is similar but slightly worse. It has already set w.nz = w.nfcns + 1 before BuildGrid fails, so it reports a count for a reference set that never existed. I will reset work_->nz to zero at entry, which covers every refusal path. I will also zero w.nz again when BuildGrid returns nonzero. I prefer this to clearing state in each early-return branch, because a reset at entry also covers any refusal path added later. The header comment on ExtremalFrequencies needs to say that it returns 0 in these cases.

The existing test of unusable requests runs cases one after another on a single engine. A refused case would then see only the previous refused state, which proves nothing. So before each refused case I will run a good 31-tap design, so that a real reference set exists. After the refused call I will assert that ExtremalFrequencies returns 0. I will add the same assertion after the tiny-grid GRID_OVERFLOW call.